The WhatsApp decoder is tested today only against an iOS 15 store whose expected output is checked through SQL. Nothing covers the cases that matter most forensically. These are deleted messages recovered by carving, group members who have no group name and must be labelled by push name or raw JID, and media paths attached to messages. I want a test on a small iOS 15–shaped ChatStorage store with known contents and a known ground truth. It should pin down exactly which records come out, live and deleted, with their chat, sender, text, media path and date.

The existing test, Ios15StoreMatchesSql, compares decoder output with a query over a real-layout store. That shows live rows join correctly. It cannot show anything about carved deleted records, because SQL never sees them. I want a fixture I build myself: a one-to-one chat and a group, a member with a push name, a member known only by JID, one photo message, and two deleted messages. Then I can write the full expected set by hand. The builder module next to the address-book and call-history builders is the natural home for it, so I declare BuildModernChatStorage there with the 34-column ZWAMESSAGE layout.

The test calls DecodeWhatsApp and collects a set of tuples: deleted flag, session, text, senderName and extra. A set means order does not matter. The tricky expectations come from the deleted rows. Their chat and group-member keys survive in the carved record, so session and sender still resolve ("Dana Two" in chat 1, "Dana" in group 2). The media join is keyed on the message primary key, though, and carved records have no key, so extra stays empty. The live photo message, by contrast, must carry the full Message/Media path. The lid member with no name and no push name falls back to its JID digits, and messages from me read "Me".

I also check the fixture itself: its ground truth lists six live ZWAMESSAGE rows, which matches the six live rows expected. I check that the date of the live message with key 2 equals DateTextFromCocoa(666000060). That pins the Cocoa-epoch conversion on at least one row. I put the test in a separate namespace block at the end of the file so the existing test stays as it is.